Our four Wi-Fi setup dialogs (the generic one, Vornir, Vornut and Daskom) each carry their own copy of the same plumbing. Each has a load-once-on-first-show hook, a guard against the dialog disappearing before a device reply arrives, busy-state toggling around every request, and the same read-failed and scan-failed warnings. The copies have already drifted: the Vornir scan handles busy state by hand, unlike its siblings. I want this behaviour defined once and shared, so the dialogs stay consistent and adding another device dialog does not mean copying it again.

Today every dialog derives straight from QDialog. Each overrides showEvent, using an m_loadStarted flag so FormShow runs once on first show. Every asynchronous session call (readParams or readConfig, scanEntries, apply) wraps its reply in a lambda that captures a QPointer self. The lambda returns early if the dialog is gone and then turns off the busy state with wifiui::setBusy over a list of buttons. After that it reaches every member through self->. A failed read shows wifiui::outcomeText under the dialog's title string as a warning. A failed scan prefixes the common "scanFailed" text. After a successful apply, the session is detached from the dialog and restarted, and it deletes itself when the restart finishes.

In TfrmVornirSetWifi, btnsearchClick does not call setBusy. It disables btnsearch and sets a wait cursor by hand, and undoes both in the reply. That is exactly the drift I want to stop. I will introduce a shared base, WifiDialog, that all four derive from. It owns the first-show hook, so FormShow is called from it, probably as a virtual. It also offers whileAsking(buttons, callback). That sets the buttons busy right away and returns a callback that does nothing if the dialog is destroyed, clears the busy state otherwise, and then runs the body. With that in place the lambdas can capture this directly and drop the self-> noise. The base also gets warnReadFailed and warnScanFailed, each taking the title string, and restartDetached for the after-apply restart.

I considered a free helper next to wifiui::setBusy instead of a base class. The first-show hook is the deciding point, though. It needs showEvent plus per-instance state, and a base class is the natural home for both. The session types differ per dialog, so the base must not hold m_session. restartDetached takes the session pointer as an argument.

The ordering inside whileAsking matters. In TfrmSetWifi, a LoginRefused result disables btnsearch and btnset inside the callback. If the wrapper cleared the busy state after the body ran, it would turn those buttons back on. So the busy state must be cleared before the body runs, which keeps the current order. In the apply handlers, accept() is called at the end of the body, and restartDetached has to have unparented the session first, or the dialog's teardown would probably destroy it mid-restart. The Vornir scan now marks only btnsearch busy, as before. Whether a wait cursor still appears depends on what setBusy does, and that needs a look.

Beyond the four source files, the headers have to change as well. The base class changes, and the showEvent override and m_loadStarted go away. QPointer includes can be dropped where nothing else uses them. I should check that no dialog keeps its own showEvent, since that would shadow the base hook. Message texts must stay the same. LoginRefused and Refused on Vornir apply still show ferrorinfo as critical, and TfrmSetWifi's fusertishi path is untouched.

Tests should pin down several things. Showing a dialog twice calls FormShow once. The listed buttons are disabled while a request is pending and enabled after its reply, except where LoginRefused disables them on purpose. Destroying the dialog before the reply runs nothing and does not crash. The loaded and scanned signals still fire on both success and failure. Scan and read failures produce the same text as before. A successful apply closes the dialog while the session's restart still completes and the session cleans itself up.